Each settings page (device, recording, information, video, date and time) declares its own copy of the same text-row struct and repeats the same loops to place localized headings and labels. I want this shared by every page, so that pages stay consistent and a new page needs no copy-paste.

At present every page's anonymous namespace carries an identical struct with a control ID, a string ID and a rect. Each page constructor then loops over its Headings and Labels tables, calling Heading or Label with LoadLangString(row.stringId). The date-time page only loops over headings. The duplication exists only because the row type has no common home, so I'll move the struct into the SettingsPage header next to TwoWaySwitch. I'll also give SettingsPage two protected helpers that take a std::span<const TextRow>, one for labels and one for headings. A span accepts the constexpr arrays directly, with no template and no copying.

The helpers just call the existing Label and Heading methods, so creation order, colours and growth behaviour stay as they are. The header needs <span>. Each page drops its local struct, because tables of a second, local type would not convert to a span of the shared one; the tables themselves stay constexpr at namespace scope. A check should confirm that each page still creates the same controls with the same IDs, texts and rects, and that the date-time page still gets only headings.